The live sweep plots raw return-loss and phase readings, and no calibration correction is applied to them. The command-line sweep run can be corrected with a calibration file, so the interactive display and the saved run disagree. Live points should also be corrected, per frequency, as they are read.

Today runTick reads the limits, refreshes the marker readouts and returns early if freqStep_ is zero. Otherwise it calls sweepPoints, which reads each ADC pair into data_.PhaseSamples and data_.ReturnLossSamples. It stores the DDS word, or kNotMeasuredWord when the port logged a failed access during the read. Nothing touches the raw values after that. I don't want the engine to know about calibration files, so I'll have it ask a provider once per tick, after the limits are read. The provider gets the span from FMin to FMin + freqStep_ * Champ, ordered with min/max because the step may be negative. It returns a per-point correction, or an empty one. Asking per tick rather than per point lets the provider refuse or prepare once for the actual span.

I must reset correction_ every tick so a stale one never carries over. Only measured points get corrected. Held points skip via continue, and failed reads keep kNotMeasuredWord untouched. Each point's frequency is index * freqStep_ + FMin. Tests should check that corrected values land in place, that failed and held points stay raw, and that an absent provider leaves readings unchanged. The GUI still has to register a provider, which needs a look.